In PopupSettings::BuildMenu, the table that drives the settings checkboxes uses a struct named CheckSpec, with an array `specs` and loop variable `spec`. These names are vague next to the rest of the settings code. Rename them so the table reads as a list of checkbox definitions. The menu must look and behave exactly as it does now.

BuildMenu builds a local array of records whose struct is declared inside an anonymous namespace. Each record holds an optional title row, the checkbox text, a tooltip and a pointer to a settings key. The loop walks the array. When an entry has a title it adds a separator and the title. When it has a key it calls addCheck. When the key is null it adds the help bubble on/off control and the "Enable tips" check bound to kHelpEnableTips. The only thing I want to change is the naming. "Spec" says little here, and each entry really is a definition of one check, so I rename the struct to CheckDef, the array to defs and the loop variable to def.

This is a rename only. Field names, entry order, strings and the null-key branch stay the same. The struct lives in the anonymous namespace, so other files probably don't use it. I'll still search the file for any leftover CheckSpec or spec references. No behaviour changes, so the existing menu tests, or a build plus a manual look, should show the same checks and titles in the same order.